In a Word document, paragraph style names ignore case: "heading 1" and "Heading 1" are the same style, and Word stores its built-ins in lower case. Today a script that asks for the paragraph format "Heading 1" in such a file gets a bad-name error. A script can also delete the document's default paragraph style, which every unstyled paragraph depends on. Lookup should ignore case when the file's format does, and deleting that default style should be refused.

GetNamedObject for a paragraph format calls FindFormat, which matches the name exactly. It returns kBadName when that fails. Delete on a PgfFmt materialises the tagged paragraphs' settings and removes the format, with no check on whether the file can live without it. The model never looks inside the file, so the policy has to come from the FileSource. I give it two virtual hooks that default to false. Needs(fmt) says the file depends on a format, and CaseBlindNames() says its style names ignore case. The docx Source overrides both and remembers its default style's handle as defaultFmt. Formats stay keyed by their exact names; the fallback applies only to lookup by name.

The fallback runs only when the exact match fails. It walks d->fmts and compares names lower-cased byte by byte with tolower on unsigned char. It takes a match only if exactly one format fits, so two formats that differ only in case are not silently chosen between. Exact matches still win. A deleted default returns kNotDeletable before anything is materialised. Tests should cover finding "Heading 1" in a file that stores "heading 1", an ambiguous case that yields kBadName, and deleting the default style being refused with the document unchanged. Existing docx tests that assumed capitalised names should use the file's own names.